When a BEGIN request is refused, for example because the test's information file cannot be written, the console still prints "Starting … data collection" before the refusal reason. That is misleading. The start message should appear only when collection actually begins, so a refused BEGIN shows just its reason.

In `DataCollectionProcessor::startTest`, the "Starting" debug line is printed as soon as `typeText` is put into the reply. That happens before the remaining work, which includes `writeStartInfo`, whose failure returns through `refuse` with its own message. There may be other refusal paths between those two points as well. Either way, the log claims a start that never happens.

I could log a matching "not started" line on each refusal, but that adds noise and still shows a false start first. It is simpler to move the same message to just before `beginCollection()`, once every check has passed. `typeText` is still in scope there, so the text does not change. A short comment will explain the placement. A test should pin down two things: a refused BEGIN, such as an unwritable info file, logs only the refusal reason, and an accepted one logs "Starting" exactly once.